When the desktop upgrade test fails with "no complete image", the message says at most that the emulated device or MOLTA "ended". It does not say whether a program is still running, crashed on a signal, or exited with a status code, so each failure needs a rerun to find out. The message should give, for each of the two programs, whether it still runs, which signal ended it, or which exit status it returned.

In UpgradeOkBehindAnotherWindowSendsOneNotification, the wait loop breaks when the image is done, when `device.Wait(0)` or `molta.Wait(0)` reports an end, or after 10 minutes. The `ASSERT_TRUE(done)` message then uses those same calls only as truth values and appends "; the emulated device ended" or "; MOLTA ended". The value that `Wait` returns probably carries the wait status, so the message could report it instead of only saying that the program ended. I am adding a small helper next to `LastProgress` and `LastMessage`. It takes a name and that optional status and returns "<who> still runs", "<who> was ended by signal N" via `WIFSIGNALED`/`WTERMSIG`, or "<who> exited with status N" via `WEXITSTATUS`. The message will always name both programs, joined by a comma, which also makes the timeout case clearer.

Each `Wait(0)` is called again for the message. I still need to check that it returns the same stored status after the child has already been reaped in the loop, and does not return nothing. A stopped child would fall through to the exit branch, and I accept that here. Any later check of this should make sure a killed device reports its signal number.